When one user has several tills open, each till can pick up and work on the same open sale. That causes clashes. Each open sale should be held by a single till, and any other till that opens it should refuse it with a message. Also, if the program ended while the payment device was still working on a receipt, that sale stays unsettled. It should be settled with the device at the next start.

Today yeniSatis reuses an empty sale by selecting from SBASLIK. The query matches SATAK 'A', today's date, the current user, zero total and the retail firm. Two tills run by the same user therefore both land on the same SATID. ib2AfterOpen enables Panel7 for any sale not marked 'K', with no check that another till already holds it. I want the reuse choice made by sales::takeReusableSale, which claims a sale for this till, and then I open it by SATID, passing -1 when nothing is found. For a sale that already exists, a new satisTutulabilir calls sales::takeSale. It keeps Panel7 disabled with "Bu satış başka bir kasada açık.." when the take fails, and it treats a database error as a refusal.

A claim must not outlive the form. The destructor releases the sales through releaseSales and tolerates a lost connection. For the interrupted-receipt case, the header declares kalanSatislariKapat. FormShow calls it after yeniSatis, and it delegates to settleLeftSales only when FInposGmpActive is set. Tests should pin down three things: two tills get distinct empty sales, a second till opening a held sale gets the message and a disabled panel, and closing the form frees its sale for another till.